When a zone is entered and a creature's graphic sheet cannot be loaded, the player sees "Error 5: A Graphic (Template 7, Sheet 2) Couldn't Be Loaded." That is all. The world's author is not told which creature type asked for the missing sheet or where that type is defined. The author then has to hunt through the data scripts to find it. Wanted: the log names the creature type, its name, and the data script and line that define it, or says that no scenario data script defines it. The same goes to the terminal. Both are said once, not again on every later zone entry.

Today, when reload_zone_sheets(true, true) cannot load a sheet that a character on the current layer needs, it sets notice_text to the Error 5 text, and the log probably holds only that notice. Nothing records which creature type asked for the sheet. The definition records hold what is needed: definition_origins[bd_begindefinecreature][type] carries a line number, which is zero when no script defines the type, and creature_types[type].cr_name holds the name. So the fault can report its asker. Other faults seem to be moving the same way. Item icons past the end of their sheet now add "Used by item type ..." with the file and line. Interpreter and loader errors now start with the file name and echo to stderr as "Kelmor: script error: ...".

I want the missing sheet to go through the shared fault-reporting path that the world/data_faults.h header provides, not through a one-off log call. That path can say a fault once and stay quiet after that, and forget_said_faults() can clear it between tests. The notice itself should still show on every entry, because the player needs to see it each time. Only the author's log and terminal lines should be limited to one time.

There are two cases to cover. One is a type with no defining script; its line says "which no scenario data script defines". The other is a type defined at a known line, which gives "(Marsh Troll, keitemschars.txt line 77)". The log should hold two lines: the notice, then the asker line indented by two spaces. Stderr should hold one line: the "Kelmor: script error:" prefix, then the notice, then the asker text with the indent removed. The fault probably needs a key made of template, sheet and type, so that one creature type's report does not silence another's. This part still needs a check.

The test sets up template 7 with sheets 0 and 1 and no sheet 2. It points creature type 20 or 21 at template 7 and puts chars[12] on the current layer. It captures stderr and checks notice_text, the log lines and the terminal text. It then reloads a second time. On that second run stderr must be empty and the log must still hold two lines, which shows the report is said only once.